Identity and virtual columns are not honoured by DML. An INSERT that leaves out an identity column does not fill it from its sequence. An explicit NULL in a BY DEFAULT ON NULL or DEFAULT ON NULL column is not replaced. Writing to a GENERATED ALWAYS identity or a virtual column is accepted, where Oracle raises ORA-32795 or ORA-54013 on INSERT and ORA-32796 or ORA-54017 on UPDATE. INSERT ALL / INSERT FIRST is rejected outright. INSERT and UPDATE should behave as Oracle does for these columns, and multi-table INSERT should be parsed, so that applications depending on them work.

Today `insert` expects INTO and resolves the target. It collects either the parenthesised column list or every column of the relation. For VALUES it parses the expressions inline and checks their count against the columns (ORA-00947 or ORA-00913). For a query it runs the same count check on the query's columns. Every value is wrapped in `stored`, which only adapts it to the column's recorded type. `update` checks that a SET column exists and nothing more. The column metadata now carries `generated` and `generatedValue`, set by the DDL side for GENERATED clauses, AS expressions and DEFAULT ON NULL, but the DML translator ignores them.

The fix belongs at the point where a value meets its column. I want one function, `insertedValue`, that makes the per-column decision. For ALWAYS it throws 32795 and for VIRTUAL it throws 54013. For "ON NULL" and "BY DEFAULT ON NULL" it returns COALESCE of the stored value and the stored `generatedValue`. Otherwise it falls through to `stored`. Both the VALUES row and the query's SELECT list go through it, so the two paths cannot drift apart. Columns the statement leaves out are a separate problem. `omittedIdentities` finds every generated column that is neither VIRTUAL nor plain "ON NULL" and not among the given columns. Those columns are appended to the INSERT's column list and to `out.dml.columns`, and the stored `generatedValue` of each is appended to every row. A plain "ON NULL" column is probably already covered by the table's own default when omitted, so I leave it out. Virtual columns get their values elsewhere, probably from the table definition, so they are left out too.

For UPDATE, a small `requireUpdatable` runs after the column lookup in both the parenthesised SET list and the single-column SET. It raises 32796 or 54017. I considered checking inside `stored`, but `stored` also serves reads and casts and knows nothing of statement kind, so the rules stay separate.

INSERT ALL and INSERT FIRST, and probably MERGE, need the same pieces: reading a column list, checking counts, parsing a VALUES tuple. So I pull `insertColumns`, `matchCount` and `valueList` out of `insert` rather than copy them. `insert` then dispatches to `multiTableInsert` when ALL or FIRST follows INSERT. The header has to declare the new members. `insertedValue` stays non-static because the multi-table code will call it in the same way.

Edge cases follow. When no column list is given, the implicit list includes every column, so a table with an ALWAYS identity or a virtual column makes a list-less INSERT fail at that column. That needs checking against Oracle. The query path adds the generated values before FROM, so each selected row gets its own value rather than one per statement, provided `generatedValue` is a per-call next-value expression. `std::find` on pointers works because `insertColumns` hands out addresses from `r.columns` itself. `<algorithm>` has to be included for it.

Tests should pin down several behaviours. An omitted identity gets increasing values across single-row and INSERT … SELECT inserts. An explicit NULL into a BY DEFAULT ON NULL identity is replaced, while a non-null value is kept. Each of the four ORA codes fires on the right statement and column kind. The count errors 947 and 913 still fire in both the VALUES and query paths. The DML column list that triggers and RETURNING see includes the appended identity columns.